The sync headers and tests have drifted from the project's formatting style. In several files, includes are out of alphabetical order: "items/sync_state.h" sits after the sync/ headers. Trailing comments on struct members are aligned inconsistently, and some lines run past the column limit. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In this header, the include of "items/sync_state.h" comes after "sync/plan.h" instead of before the store/ and sync/ headers. The trailing comments on SyncReport's members start at ragged columns. SyncProgress::step also has an extra space before its comment. The other files show the same pattern: misordered sync_state includes, unaligned comments in Plan, Fetched, LocalChange and DeletionWarning, and over-long calls in the tests. I want each of these files to come out exactly as the formatter leaves it, so I apply the formatter's output rather than hand-tuning a few spots. The edits are limited to include order, comment alignment and line wrapping.

The main thing to watch is whether reordering includes changes meaning. A header that silently depended on another one being included earlier could break once the order changes. sync_state.h probably includes what it needs, but a full build is the real check. Member order, default values and declarations stay the same, so layout and behaviour do not change. No new test is needed. The existing sync engine and window tests should still compile and pass unchanged. Running the formatter's check mode afterwards should report nothing left to change in these files.